Price lists and document browsers only refresh when a price search window or document editor closes, and only if the browser happens to be the active pane. Browsers that are open but not active go stale. Every open browser should pick up price and document changes, wherever those changes were made.

Right now PriceSearchPane::formClose reaches into mainWindow()->ActivePane. If that pane is a PriceListsPane or an OrdersPane, it calls refreshBrowser(0). DocumentEditor::closeEvent does the same against DocumentBrowserPane with the document key. This only works when the browser is the active pane at that moment. It also ties these windows to browser headers they otherwise have no need for. Any other browser that is open stays out of date.

I'd rather the browsers subscribe to change notices on the StoreSession. PriceListsPane would listen for pricesChanged and DocumentBrowserPane for documentChanged, and each would batch its refresh through refreshSoon. Then I can delete the ActivePane pokes and the DocumentBrowserPane and PriceListsPane includes. I still need to check that whatever writes prices or documents actually emits those notices; if not, dropping the explicit refresh loses updates. OrdersPane also needs a look, since it may or may not be covered by the document subscription. A test should check that closing a price search or an editor refreshes a browser that is not the active pane, and that several notices arriving close together cause only one reload.